The control identifiers in the Ctl enumeration have opaque or non-ASCII names such as 主窗口, 标签24 and 标签21. These are hard to read, search and type, and they say nothing about what each control does. Every place that names a control should use descriptive English names like MainWindow or AdvancedLink.

In CreateControls the main window's layout code refers to two controls by their current names. One is Ctl::主窗口, which decides whether a control's position is offset by its parent group's logical left and top. The other is Ctl::标签24, the label that gets LabelProcedure subclassed onto it. The enumerators are named after the control labels and say nothing about purpose, so a reader cannot tell that 标签24 is the underlined "advanced" link or that 标签21 shows latency. I am renaming them at the enum, probably in a header such as control_names.h that the tests now include. The behaviour here stays identical: the parent check and the subclass call only change spelling.

Because this is a pure rename, every user has to move in step, or the build breaks. That covers the Win32 and Qt layout tests, the bench harness's timers and buttons, and probably any ControlName string table, which still needs a look. The existing layout and radio-group tests should pass unchanged and pin down that nothing shifted.